The editor binding tests have fragile bookkeeping. Every test that records host gestures attaches a recorder to the processor by hand and detaches it as its last statement. When an assertion aborts a test early, the detach never runs, and a destroyed recorder stays registered. The context-menu test also checks only that the "0" controller entry is ticked. It never checks that the other entries are unticked, or that the tick follows the processor's actual MIDI CC. I want the listener cleanup to run however a test exits, and the menu tick state checked for every controller entry.

Right now four tests follow the same pattern: ASliderDragIsOneGestureTheHostRecords, LinkClickIsBeginSetEnd, DrawnControlItemKIsParameterThirteenPlusK and RefreshShowsHostChangesWithoutWritingThemBack. Each builds an EditorRig, declares a local HostRecorder, calls processor->addListener, and calls removeListener as its last line. If a fatal assertion returns early, the removal is skipped. The locals are then destroyed in reverse order, so the recorder dies before the rig. Whether the processor touches the dead listener during its own teardown depends on code I still need to check, but leaving it registered is wrong either way.

The fix is to tie attach and detach to a lifetime. I'll add a small fixture struct in the anonymous namespace that derives from EditorRig and holds a HostRecorder member. Its constructor adds the listener and its destructor removes it. Members are destroyed after the derived destructor body runs, and the base is destroyed after that. So the listener is detached before the recorder or the processor goes away. The recorder member is constructed after the EditorRig base, but that is fine because the constructor body only runs once both exist.

I considered a gtest fixture class with SetUp/TearDown. It would mean renaming TEST to TEST_F and moving the test names under a new suite, which churns the tests more. A plain RAII struct keeps the tests as they are. Each test just writes RecordedRig rig and binds auto& host = rig.host, so the rest of its body stays the same.

The context-menu test has a weaker check. It walks the menu items and compares the vibrato item's tick with getModvib(). For controller items it only asserts that the entry whose controllerForItem is 0 and whose text is "0" is ticked. An implementation that ticked every entry would pass. The stronger check covers every item where controllerForItem returns a non-negative controller: the item's isTicked must equal whether that controller matches p.getMidiCC(4). I'm assuming a negative return means "not a controller item", and I should confirm that in EditorMenus. Streaming item.text into the failure message shows which entry broke. Index 4 is the CC this menu is presumably for; I'll check it against the menu builder. Using an if-with-initializer keeps the controller value scoped to its branch.

Both the menu loop and NamePanelSavesOnlyAcceptableNames use an EXPECT directly as the body of an unbraced if or else. EXPECT_* expands to statements that can trigger dangling-else warnings, and streaming a message onto one of them makes that risk worse. So I'll brace those branches. Behaviour doesn't change, but the expansion stays unambiguous.

Afterwards the recording tests should still assert the same event sequences, such as "begin 4", "set 4 0.3700", "end 4" for the glide drag, and an empty event list for host-driven refresh. The menu test should now fail if a controller entry's tick disagrees with the processor's CC assignment in either direction.